On a chart cast with the precise ephemeris, the heading's settings line (ayanamsha, its value, year length, node) gives no sign of which ephemeris was used. Two printouts of the same birth therefore cannot be told apart. The line should say "Precise" whenever the precise ephemeris was used. The longest catalogue labels, such as "Babylonian/Aldebaran = 15 Tau", make the line too long for the space beside the positions table or on a narrow page. There it should shorten in readable steps rather than be cut off with an ellipsis while a shorter wording still fits. Classic-ephemeris charts should read exactly as before.

Today drawHeading takes the surface, the document, a position and an optional table obstacle. The existing test, LinesBesideATableEndInAnEllipsisBeforeIt, pins down that heading lines beside a table are clipped with an ellipsis before the table. That rule is fine for a place name. For the settings line it is the wrong answer. With a long catalogue label the ellipsis eats the tail of the line, and the tail is exactly where "Precise Ephemeris" would go. The heading also has no idea of the page's right edge, only of a table. So on a narrow page nothing stops the line from running off.

I want the settings line to come as an ordered set of wordings, from full to terse. The drawing code takes the first one that fits. Only when none fits does it fall back to a smaller font and then, as a last resort, an ellipsis. The wordings for a precise chart are these. First the full label with "   Precise Ephemeris". Then the same label with tighter spacing and just "Precise". Then a short label, cut at the first parenthesis, comma or equals sign, but only where that short head still names a single catalogue entry. Last, a form that drops the word "Ayanamsha" altogether. A classic chart keeps one form, the old line, with no "Precise" in it. I prefer this to shrinking the font straight away. A smaller font on an otherwise normal heading looks like a fault, while dropping redundant words does not. An ellipsis alone would hide the very word the feature exists to show. drawHeading also needs a right limit beside the obstacle, with 0 meaning no limit, and its callers probably need a look to pass the page edge.

The test should expose the list of wordings as a function, HeadingSettingsForms, so it can check the list directly. For Babylonian/Aldebaran it should check four forms. It checks the prefixes of forms 0, 2 and 3, that form 0 carries "   Precise Ephemeris", that form 3 has no "Ayanamsha", and that each form is strictly shorter than the one before. The test needs FindAyanamsha and kPreciseEphemeris, so it has to include the catalogue and engine headers.

The drawing cases rely on the fixed test metric: 5.5 units a character at font 11, so the forms come out at roughly 515, 450, 400 and 340 wide. With no limit the full form is drawn. With a page ending at 20 + 480 the second form is drawn. A table at 20 + 420 gives the third, and a table at 20 + 360 the fourth. With a table at 20 + 300 nothing fits, so the last form must be drawn in a font smaller than 11. In every case the line, which is the fifth text drawn, has to end at or before the limit, whichever of the page edge or the table applies.

Among the edge cases, a user-defined ayanamsha shortens to its value alone and drops the " at ..." part. A label whose cut-down head is a prefix of another catalogue label keeps its full name, so the short form never becomes ambiguous. The font fallback stops at two thirds of the original size before any ellipsis. The test closes by switching the chart back to the classic ephemeris and confirming that a single form remains and that it carries no "Precise".